When the page reports a Web MIDI port disconnected, the web driver only refuses output sends with MMSYSERR_NODRIVER. Everything else carries on as if nothing happened, and the driver keeps its own "lost" record that callers must query and clear. Windows 10 behaves differently for an unplugged interface, so the transport cannot treat a lost web port the way it treats a lost winmm port.

A disconnected web port should answer as Windows does:
- MMSYSERR_NODRIVER for every send, buffer and open.
- Its queued input buffers come back empty.
- Closing it still works.
- Once it is connected again, it can be opened afresh.

That way an unplug mid-upload ends the upload cleanly and the port can be found again afterwards.

Today `WebMidiDriver::SetConnected` marks a port not connected and sets a separate `lost` flag. `OutLongMsg` then returns `web::MmSysErrNoDriver`, and the test checks `Lost(false, 0)` and then `ForgetLostPorts()`. After reconnecting, the same old handle sends successfully again. Queued input buffers only come back when someone calls `InReset`. None of this matches winmm. With winmm, the transport learns of the loss from the error codes and from the empty returned buffers, not from a side channel. I want the web driver to produce exactly those signals. Then `Lost` and `ForgetLostPorts` and the `lost` field can go, and the transport's own handling of lost ports applies to both drivers.

So on disconnect I hand every queued input buffer back through the callback with zero bytes, which is the same "data 0" the reset path produced. While the port stays disconnected, `OutLongMsg`, the buffer calls and `InOpen` answer MMSYSERR_NODRIVER. `InStop`, `InReset`, `InClose` and `OutClose` must still return 0, because the transport takes a lost handle down before reopening by name. If a close failed, the port would stay marked open and the later open would be refused. After `SetConnected(..., true)` a fresh `InOpen`/`OutOpen` has to succeed, and a prepared header must send. The transport will compare against the error codes, so MMSYSERR_ERROR and MMSYSERR_NODRIVER move into `platform`, leaving only the bad-device-id code in `web`. The header comment needs its disconnected-port paragraph rewritten to match.

The test should pin down several things:
- A send on a disconnected output gives `platform::MmSysErrNoDriver`.
- Disconnecting the input produces exactly two empty data callbacks, one per queued buffer.
- Stop, reset and close all return 0 afterwards.
- Opening while still disconnected gives NODRIVER.
- After reconnecting both ports, both open again and a send succeeds.

The old trailing `InReset` check becomes redundant, because the buffers have already come back at disconnect.